The status poller sometimes marks the target as running or stopped wrongly. After a successful non-blocking status read, it checks the global run state once the target lock has been released, and by then the check thread may have overwritten it. The running/stopped display should follow the state the poll itself read.

Today StatusPollTick calls target::TryReadStatus, which only reports whether the read happened. Then it inspects the global TargetRunState to choose between running (1) and stopped (0 or 2). TargetTryReadStatus releases the lock before returning. The check thread writes TargetRunState while holding that lock, so between the unlock and the poller's read the value can already be the check thread's. That is a race on a shared global.

The fix is to capture the state while the lock is still held and return it. TryReadStatus becomes std::optional<uint8_t>: nullopt when the lock is busy or no op is set, otherwise the state. The poller acts only on that value. The TargetOpsType function pointer, the dispatch wrapper, the fake target in the tests and the hidden-state setup all need the new signature. The poller still re-checks StatusPollEnabled after the read. A test should set up a case where the check thread changes TargetRunState once the lock is freed. That is probably why a TargetLockFreed hook is being exposed. The test should then pin down that TargetRunning follows the value read under the lock.